There is no way today to send a PC file to the instrument: the link can only list a category and erase it. Users want to upload files, both from the command line and by dropping a file onto a node in the instrument tree. They also want visible progress while the lines go out.

The link class already runs scripted exchanges. Erase empties the category of the request's kind, runs its erase script and lists the category again, waiting up to an idle timeout. Upload should follow the same shape: take a TransferRequest, limited to kinds 8 to 12, run its upload script to send the lines, and list the category again. Both the command-line tool and the tree's drop handler can then share it. Progress is the new part. The GUI needs a tick per line sent, so I am adding an optional onStep callback and an uploadSteps_ counter, read back through UploadSteps() as the lines the running or last upload has sent.

I am using a callback rather than having the caller poll UploadSteps(), because the progress dialog wants pushes. The callback fires on the link's worker with the lock held. It therefore must not call back into the link, or it deadlocks, and I am stating that in the header. It is probably best for it to post a message. A test should check that UploadSteps equals the number of lines sent, that onStep fires once per line, and that an empty callback is harmless.